Image buttons and image check boxes each keep their own four per-state pictures (normal, hover, pressed, disabled). Each control fills them in separately, with the rule that a missing state falls back to the normal picture. Each also copies all four into the face it draws and clears all four when it is destroyed. The same bookkeeping appears twice, so the fallback rule and the copying can drift apart between controls. I want one shared way to hold a control's state pictures and hand them to the face. Behaviour should not change: omitted states still show the normal picture, and setStateImages still replaces only the pictures it is given.

Button today has four ByteBlock members, normalImage_, hoverImage_, pressedImage_ and disabledImage_. createImageButton sets them from normalImage plus value_or(normalImage) on the optional ones. drawFace assigns each to the matching normalPicture/hoverPicture/pressedPicture/disabledPicture field of the SkinnedFace. setStateImages moves in whichever optionals are present, and onDestroy calls clear() on each. CheckBox's createImageCheckBox, drawButtonFace and onDestroy repeat the same pattern. The duplication is the whole problem. The fallback-to-normal rule lives in two places, and so does the four-field copy into the face.

I'll put a small StatePictures struct next to SkinnedFace in the shared header. It holds four ByteBlocks and has a default constructor. Its other constructor takes the normal picture and three optionals and applies value_or(normal). SkinnedFace gets setPictures(const StatePictures&) to copy all four. I could add a helper that only fills a SkinnedFace, but then setStateImages and the create paths would still need four members each. Keeping a value type in the control makes create a single assignment and destroy a single reset to a default-constructed StatePictures. setStateImages writes directly to pictures_.normal and the others, so a partial update still leaves the states it isn't given untouched. Updating normal does not re-propagate to the other states, which matches the current code.

Other things to change: the member declarations in both class headers need to swap the four fields for pictures_. Those headers probably need to see StatePictures, so the include order needs a look. In CheckBox, the pictures are still assigned only on the non-skinned path when normalImage is not empty. Tests should check that omitted hover, pressed or disabled states equal the normal picture after creation. They should also check that a partial setStateImages replaces only the given states, and that after destroy all four pictures are empty.